Table reads and RPC calls made over GET or HEAD currently run in ordinary transactions, so a function called by GET can change data. To match the hosted service, only POST should be able to write. GET and HEAD reads and calls should run read-only.

Right now restRead builds its statements and hands them to db_->run with just the identity and the statements. Gateway::rpc does the same with its single SELECT over the function. Both get a normal read-write transaction. A volatile function reached through GET /rpc/... can therefore insert or update rows, which the hosted REST layer would refuse. The Database interface is gaining a readOnly argument on run() that defaults to false, so existing callers keep writing. I only need to pass it at these two call sites.

restRead only serves reads, so it always passes true. For rpc I pass req.method != "POST" rather than naming GET and HEAD, so any method other than POST stays read-only. A write attempt inside a read-only transaction should come back from PostgreSQL as an error that raise() turns into a response. I still need to check which status statusFor gives that SQLSTATE. A test should pin down three things: GET on a writing function fails and leaves no row behind, POST on the same function succeeds, and GET on a pure function still works.